The host side names only four of the analyzer's state codes (idle, end, CFPP valve, not ready). The ready states 1–4 and the run states 20, 30 and 40 appear as bare numbers in the state helpers and in the state-to-text switch. Every state the analyzer reports should have a name in one place, so no code has to spell out a raw state byte and a wrong literal is easy to spot.

Today the app namespace has loose uint8_t constants for four states. IsReadyState checks the range 1 to 4 by number, and IsRunState compares against 20, 30 and 40 by number. The StateText switch mixes those named constants with literal cases. The state still arrives as a raw byte and IsPlottingState takes a uint8_t. So I keep the public helpers on bytes and define a scoped enum over uint8_t that holds all eleven codes. A small constexpr Byte() turns a name back into the byte. Because Byte() is constexpr, the switch cases can use it as case labels. Converting the incoming byte to the enum instead is tempting, but an out-of-range value would then silently become an enumerator with no name, and the default branch that returns an empty string covers that case better.

The other places that use the old constants have to move over: IsPlottingState, StateText, and the form's timer checks for idle, CFPP valve and end. The numbers must not change. A test should check that every code from 0 through 100 maps to the same text as before, and that IsReadyState and IsRunState hold at their bounds, for example 0, 1, 4 and 5, and 20, 30, 40 and 50.